Installing a product or updating a mirror that holds many small files is slow. Every file put in place through the atomic-file path has its data flushed on its own before it is renamed, so the disk writes an inode block and empties its cache once per file. A large update of small files pays one disk flush per file. The wanted outcome is to flush a whole group of finished files at once and then rename them in order. A failure must still be reported at the file that failed, with the files before it in place, that file and the ones after it left untouched, and a killed run must leave the targets as they were.

Today FichierAtomique::valider does everything in one go. It checks that the temporary file is still open, verifies the target, works out the mode, flushes the file's data and renames it over the target. A DossiersASynchroniser gathers the folders so that their fsync happens once at the end. The per-file data flush is still paid for every file, and that is the cost I want to pay once per group. The download loop calls puits.valider(dossiers) for each fetched file, and the installer calls copierfichier per file, so both pay it.

My plan is to split valider into two halves. preparer sets the permission bits of the finished file, computing the mode the way valider does now. I am moving that mode logic into modevoulu so both paths share it. placer renames the file, flushing its data first unless it is already durable. valider becomes preparer followed by placer, so existing callers behave as before. The static synchroniserlot takes a set of prepared files, syncs each distinct file system once with syncfs, and marks the files with a synchronise_ flag. Any later ecrire or copierdepuis clears that flag, so placer flushes again if anything was written after the sync. If the sync fails, nothing is marked. Each placer then does its own flush and reports its own error, in order, which keeps the error tied to the file that failed.

Around that I need an ordering helper. placerlot(nombre, fichier, placer, position) gets each element's file, syncs them together, then places them one by one, and reports the position of a failure. LotAPlacer<T> holds the elements and their owners, and uses fichiersparlot (64) and octetsparlot (32 MiB) to decide when a batch is full. Its placer method empties the batch whatever happens, and tells echoue which element failed so the caller can name it, for example by setting courant in the installer. The files not put in place are dropped, and since they are unnamed or hidden temporaries, the targets stay as they were.

I considered deferring everything to DossiersASynchroniser, which fits a mirror. A new mirror version is only served once it is complete, so no reader can see a file before its data is durable. That is why I am adding the differer constructor: in that mode synchroniser() calls syncfs once per distinct device before the folder fsyncs. I keep it opt-in, because an installer's targets may be read right away, and for those the per-batch flush in front of each rename still matters.

There are some edge cases. Inside a batch, an earlier file can change which directory entry a later name resolves to, for example through case-folding. So each element is retargeted just before it is placed, and recibler now returns early when the target is unchanged. Bytes are counted with taille() when an element is added. The download path's recevoir now returns a prepared FichierAtomique* instead of placing it, and copierfichier needs a matching preparercopie.

Tests should check several things. A batch whose third placement fails leaves the first two in place and the rest untouched, with position set to 2. A file written after synchroniserlot is flushed again by placer. valider still behaves as before for existing callers. In differer mode, syncfs is called once per device even when several folders share that device.